The picture list ignores letter case but sorts Polish letters by raw code, so "łyk.jpg" comes after "mak.jpg" and "ą", "ż" and "ź" names land at the end. Pictures should appear in the order a Polish reader expects: "ą" right after "a", "ł" after "l", "ź" then "ż" after "z".

Today ListPictures pairs each name with its toCaseFolded() form and sorts those pairs, so the order is case-blind but otherwise plain UTF-16 code order. Every Polish letter with a mark has a code far above ASCII, which pushes those names past all the unmarked ones. A general locale collator would fix this, but it would pay its cost in every comparison, and the existing comment already prefers a key built once per name. So I keep that pattern and build a u32string key. Each case-folded unit becomes four times its code. Each marked Polish letter becomes its base letter's weight plus one, and "ż" gets plus two so it follows "ź". Folding first means "Ą" is handled like "ą". Working per UTF-16 unit is fine because each of these letters is a single unit. The key type changes, so the entries vector and a <string> include change with it.

The test should pin a mixed set of names: "ab" before "Ąb" before "Bąk", "lampa" before "łyk" before "mak", and "zz", "źrebię", "żaba" in that order. The existing case-insensitive and missing-folder cases should stay as they are.